Every call on the simulated machine reads the database again: settings, injected faults, the hang and the service rows. This happens even when nothing has changed since the last call. The tool polls service status over and over while vcsim shares the same file, so each poll repeats the same SQLite work. A call that changes nothing already writes nothing. It should also read nothing while the file is unchanged. The catch is that any change another connection commits (a stop, a start, a fault) must still show at this connection's very next call.

Today each public call on SimMachine runs through guarded(onFailure, body), which only turns a database failure into the call's error. Inside the body, a call asks faultFor and currentHang, which go through setting and loadSettings. It resolves its handle with serviceFor, which loads a fresh ServiceInfo through loadService into a ServiceLookup. It may also go through findServiceId, walkKey or keyFromHandle. So even a status query issues several statements. HandleLocks already keeps handle bookkeeping out of the file, and LookingAtTheMachineWritesNothing pins that down. The reads are what is left.

My plan is to keep the whole machine in memory: the settings plus every service record, indexed by id and by folded name. I will check it against the file at the start of each call. Caching rows one at a time would leave me reasoning about which parts are stale relative to each other. One snapshot read in one read transaction is simpler and always coherent. The machine is small enough to read whole.

Freshness is the heart of it. I can't just compare PRAGMA data_version on every call, because that is itself a statement. Outside a transaction I will first compare the WAL index header in shared memory, and only if that has moved fall back to data_version. data_version does not move for this connection's own commits, so I also compare totalChanges against the count taken when the cache was read. I must read the header before any snapshot is taken, so it never vouches for more than the cache holds. Inside a transaction the header says nothing useful, and the transaction's own snapshot decides instead. A re-read there happens in place, without a nested transaction.

guarded gives way to call() with a Call descriptor. The descriptor carries the fault name to check, an Access level and collectFirst for calls that find services by name, so vanished services are collected first. The Access levels are None for close, which must succeed whatever the file does, and Cache for a checked cache with no transaction. Read wraps the cache and the file in one read transaction. Write takes its write transaction at the start, so the check and the change see the same state. serviceFor now returns a FoundService pointing into the cache, and keyFor returns a FoundKey. The catch is that those pointers belong to the cache that refresh() replaces. A body probably must not keep one across a write that forces a re-read.

Around this, the service record moves into the storage-free rules header as ServiceRecord, with its id, run and exit code. statusOf there replaces fillStatus. stateNow and infoOf work from a record, and removeService takes one. The registry and row helpers leave the class, probably as free functions over the Db in their own file. I'll switch the magic defaults (state 1, REG_SZ 1, type 0x10, start 3) to the named scm and reg constants while I'm touching them. The class only forward-declares MachineCache and holds it in a unique_ptr.

The tests need a fixture helper that opens two connections to one file with the service installed and running. The new test warms the tool's reads and then makes each change through vcsim: stop, start, injecting a fault, and more. It asserts the change shows at the tool's next call through a handle it already holds. It must still pass that nothing is written when merely looking, and ideally that nothing is read when the file hasn't moved.